For a very large --plan query, the memory_mb column can come out wrong. Its estimate is cast to an integer type that a huge query overflows. The plan should print the true figure, in whole megabytes rounded up plus the base allowance, however big the query is. Callers rely on it to size runs.

In this file, plan() computes a double byte estimate for each bin count. It then stores kPlanBaseMemoryMb plus (long long)std::ceil(bytes / 1e6) in a long long memoryMb. When the estimate goes beyond what a long long holds, the cast is undefined and the printed number is garbage. The other program's plan has the same formula copied in, and there the node count 2 * query.tasks - 1 is also computed in int. So the fix belongs in shared code, not in each caller.

I will let cli own the rounding through a shared plan_memory_mb(double bytes) and make PlanLine::memoryMb a double. The printer then writes it with "%.0f", so no integer type is involved. Here I just call that helper and drop <cmath>, since nothing else in this file needs it. A test should run --plan with a huge task or bin count and check that memory_mb comes out as a whole number, with no sign or overflow garbage. It should also keep the ordinary small cases unchanged.